Several test fixtures (the menu, campaign, progress and pad menu tests) each set up the same two things by hand. Each one makes and enters a fresh per-test folder, because the menu's scans read the working folder. Each one also makes briefings and page wipes finish at once, by swapping the briefing key source and the page pass hook and setting the clear step. That leaves the same file-local helpers copied into every test file, and the restore steps copied into every TearDown. I want that setup in one shared place that every fixture uses, so a test can't forget to restore something, and any later change to it is made once.

In this menu test file, SetUp saves briefing_key_waiting into game_keys and points it at a local key_at_once that returns KEY_K. It sets page_pass_hook to a local wipe_at_once that zeroes clear_line_X, and sets clear_step to 5. It then records the current path and recreates a "menu_" folder named after the test, which it enters. TearDown reverses the path and the key source and clears the hook. The campaign, progress and pad menu fixtures do the same. The pad one differs in starting with a key source that returns nothing and in not setting clear_step, and it has its own any_key. So the same few helpers exist four times.

I'll move these into the shared test support header as two small objects. One owns the folder: enter takes a name, empties and creates the folder, and makes it the working folder. leave goes back only if it entered, and keeps the folder so it can be looked at afterwards. The other owns the quick pages: take saves the game's key source and installs a given one, defaulting to K. It also installs the wipe hook and the step of 5. give_back restores the key source and clears the hook. I'm choosing a take/give_back pair over a plain RAII constructor because the fixtures already have a SetUp/TearDown rhythm. Also, the pad fixture has to call Pad::SetUp before its own setup runs. The named key functions become shared too (dk_key_k, dk_no_key), so mid-test reassignments like setting briefing_key_waiting back to K after an escape keep working by pointing at dk_key_k. escape_at_once stays local here, since only some files use it. The header will need the camp header included for briefing_key_waiting and page_pass_hook.

Order matters a little. In this file quick.take runs before own.enter, and in TearDown own.leave comes before quick.give_back, which matches the old order. give_back does not restore clear_step, and neither did the old TearDown. I'm keeping that behaviour rather than quietly changing it.

Behaviour should stay identical, so the existing tests are the check. The escape-at-briefing test, which swaps to escape and then back to K, has to still reach MENU_PLAY. Every fixture should still get its own folder named after the test.